Every chunk turns each frame's gain reduction into a linear gain, and this runs on every frame of every section. Today it is done in double precision, four lanes split into two halves with a long series, to hit the correctly rounded float. That accuracy is far more than a gain multiplier needs, and it costs throughput. I want the gain evaluated more cheaply in single precision, staying within about two steps of the last bit of the true gain over the reductions a section makes. A 0 dB reduction must still give exactly 1. The vector lanes must give bit-for-bit what the scalar path gives.

Today reductionGains loads four reductions and divides their negation by 20. It widens them into two double halves, and for each half it scales by log2Of10. It then finds the nearest integer with a truncating convert offset by 128.5, multiplies the remainder by ln2, runs a ninth-degree Taylor series of e^f through expLanes, and multiplies by a power-of-two scale. At the end it joins the halves back to floats. The scalar tail calls pow10 (-r / 20), which does the same in double. It is correctly rounded, but each group of four costs two double passes of nine multiply-adds plus the widening and narrowing. A gain that only scales audio does not need that, and the test comments say the amount stops at 24 dB, so the range used is small.

I'll work in single precision, directly in base 2. First y = r times a constant equal to minus log2(10)/20, which replaces both the division by 20 and the log2Of10 multiply. Next n is y rounded to nearest with _mm_cvtps_epi32 and f = y − n, so f lies in [-0.5, 0.5]. Then 2^f = 1 + f·P(f), where P is a fifth-degree minimax polynomial kept in an exp2Poly table. Last comes the same exponent-bit scale. Fitting 2^f directly folds ln2 into the coefficients. A minimax fit gets under 2e-7 relative error at degree five, where Taylor would need more terms. I could keep the double path and just shorten the series. But the widening to two halves is itself the cost, so that would give up most of the gain. The expLanes helper and the taylor table then have no use left; pow10 becomes a scalar gainOfReduction that must do the very same float operations in the same order.

That sameness is the fragile part. _mm_cvtps_epi32 rounds by the current MXCSR mode, so the scalar side has to use nearbyint and rely on the default round-to-nearest mode as well. The Horner steps must stay separate multiplies and adds in both paths. If the compiler contracts the scalar f·p + 1 into a fused multiply-add, the lanes and the tail would drift apart, so the build's contraction setting probably needs a look. The 0 dB case still goes through the compare mask and is forced to exactly 1, as before. All-zero groups keep their early store, now using a shared `one` constant. Large reductions are covered by the header's stated range of up to 700 dB, where n + 127 stays positive and the scale stays a normal float.

Other callers of pow10 need to move to the new name, and the header comment needs rewording: only the logarithm stays correctly rounded, while the gain is within two steps.

The old test demanded correct rounding and agreement with std::pow; it must go. In its place, a sweep from 0 to 30 dB should check the relative error against the double-precision true gain. The bound should be 4e-7, which allows for the float step plus the rounding of the exponent itself. The sweep should also check that the largest error is above zero, so the test is actually exercising float evaluation, and that 0 dB gives exactly 1. The lanes-equal-scalar test keeps its exact equality but compares against gainOfReduction.